Trimming's status-bar messages stick around too long. In trim mode, the status bar shows the prompt to pick a range, the live selection size, or a note that the file can't be trimmed losslessly. After returning to the browser, that selection readout can remain as the entry's status text instead of the entry's own text coming back. Trimming messages should be passing notices that leave the entry's own status text (its hint) in place for later.

Every status update in the trimming code goes through `SetStatusText`. That includes the prompt when `TrimSW` turns on, the `SelectionText` readout in `ImageEn1SelectionChanging`, and the lossless-trimming warning in `ImageEn1SelectionChange`. Turning the mode off also calls it, with `m_statusHint` or an empty string depending on `Exif3`. `SetStatusText` sets the text and tooltip on `m_statusBarIn`. From how the browser restores text, it probably also records the value as the entry's own status text. So after `ReturnFromPicture`, a stale "(…)" selection readout can come back instead of the entry's text. I still need to check exactly what `SetStatusText` does beyond the label.

I could clear or restore the text in the return path. That treats the symptom in one place, though, and any other route out of the picture would still leak the readout. The cleaner fix is a second entry point that only sets the label's text and tooltip and leaves the remembered text alone. I'll declare it in the class next to `SetStatusText` and call it from all four trimming sites, including the mode-off branch, since showing the hint there is also just a display. `SetStatusText` keeps its meaning for callers that really set the entry's text.

For the test, `TrimmingTest` should check that after `ReturnFromPicture` the status text no longer starts with '('. That pins down that the selection readout didn't become the entry's text, alongside the existing checks that `TrimSW` is unchecked and `Panel2` is hidden.